Pressing Stop during a large 1D run does not take effect promptly. When a group holds millions of demand pieces and stock bars, the stop is ignored while the group is being handed to the optimiser: every record is still written and the group is then optimised anyway. Meanwhile the progress calls that keep the window responsive go quiet as soon as a stop is asked for. A stop should end the hand-over quickly and keep the group from running. The window should stay alive while the stages that do run to completion after a stop finish.

Today set_group_1d returns early only when the demand or stock count is zero. Otherwise it sets the width and walks every part's quantity, calling set_demand_piece3 for each piece. It then walks every stock item's copies, calling set_repository_piece3, and goes on to the rotation and material settings and the run. Nothing in that path reads stop_flag. The only nod to a stop is in progress_between_steps, which skips the callback once stop_flag is non-zero. So a stop goes unanswered for the whole hand-over, and the UI also loses its progress calls.

I want the stop handled where the work happens. I will test stop_flag on entry, inside both per-piece loops, and after each stage's closing progress call. That keeps the hand-over from finishing and the group from running. I will also make progress_between_steps call the callback unconditionally. Stages that must finish after a stop, such as converting the bars already found and the statistics, keep the window alive, while the stages a stop ends check the flag themselves. Suppressing the callback was the wrong lever, because it silenced progress without shortening any work. copy_group_records in the group walk gets the same stop test, so copying a group before the hand-over is cut short too.

An early return can leave the facade holding counts with only some records filled in. That is acceptable only because the group is never run. I still need to check that the caller looks at stop_flag after set_group_1d and does not treat the group as finished. A test should set stop_flag from the progress callback part-way through the demand records. It should then confirm that no further set_demand_piece3 or set_repository_piece3 calls happen, that no patterns reach on_finished_1d, and that a stop set before the call does nothing at all, not even set_width.